The zip reader for updates keeps its own copies of the format's fixed numbers in several source files: record sizes, signatures, the 32- and 16-bit "see zip64" markers, the zip64 extra tag, flag bits and method numbers. The central entry reader, the local header reader and the archive reader each declare these themselves, and the end-record tail size is a bare sum. The copies can drift apart, and a reader cannot easily check them against the format. The format's numbers should be defined once and shared by every part of the reader, with no change in behaviour.

Today the central directory reader declares its own anonymous-namespace constants. These are a 46-byte record size, 0xFFFFFFFF and 0xFFFF as the zip64 markers, and 1 as the zip64 extra tag. It checks the signature with a memcmp against "PK\x01\x02". The local header reader has its own 30-byte header size and a second kMax32. It also has the encrypted and data-descriptor flag bits and compares against "PK\x03\x04". The archive reader repeats those flags, the stored and deflated method numbers, a kSmallestCentralRecord of 46 and a kLocalHeaderSize of 30. The end-record header spells its tail size as 22 + 65535 + 20 + 56. That makes three places with 46 or 30 and two with the same marker value, and nothing ties them together.

I want one header, zip_format.h, that holds the format's numbers. Each file includes it instead of defining its own. I could have collected the constants into zip_bytes.h, which every reader already includes. But that header is about reading little-endian integers, not about the layout of records. A separate format header keeps the two ideas apart. It also lets the end-record header express kZipTailSize in terms of named sizes, kZipEndSize + kZipMax16 + kZip64LocatorSize + kZip64EndSize, and drop the literal sum. The signatures become named constants checked through a small HasZipSignature helper, so neither reader needs <cstring> any more.

In this file the work is mechanical. kRecordSize becomes kZipCentralRecordSize wherever it appears: the buffer, the limit check, the read, the total length and the offset of the variable part. The memcmp becomes HasZipSignature(record, kZipCentralSignature). The zip64 tag comparison in ReadZip64Extra uses kZip64ExtraTag, and the deferred-field construction compares against kZipMax32 and kZipMax16. The bounds logic stays the same: offset past limit, fewer than a record's bytes left, total past limit. The disk-must-be-zero check stays too. Only the names change, and so does the line wrapping where the longer names need it.

The edge cases to watch are the types. kMax16 was a uint32_t here, compared against a uint32_t disk, and the shared kZipMax16 must compare the same way. In the archive reader the old kLocalHeaderSize was a uint64_t used in overflow-guarded sums. The shared size must still widen correctly there, which it does if the shared constant is unsigned and the arithmetic promotes to 64 bits. I should confirm those types when I write the header. The archive reader's tail-reading loop is being moved behind LocateEndRecords at the same time. That is a separate piece, but it touches the same header.

Tests should pin down unchanged behaviour. A normal archive still opens. An archive with a wrong central or local signature is still rejected as corrupt. An entry whose sizes and offset are 0xFFFFFFFF and whose disk is 0xFFFF still takes its values from the zip64 extra field. A nonzero disk is still refused. A static check that kZipTailSize still equals 22 + 65535 + 20 + 56 would catch a wrong named size.